When an imported message's topic address contains the reader's reply marker, the reader shows a reply banner and a fake reply inside the imported text. This can come from an Archived-At header, from a Message-ID in the "mid:" form, or from a URL template. An imported message with no replies should show no reply at all, whatever its headers hold. The address should still point to the same place. A lone apostrophe that is not part of a marker should be left as it is.

The reader turns the reply marker into a reply banner wherever it appears in a stored text, and that includes the "Topic:" line the importer writes. Today `TopicAddress` returns Archived-At unchanged. With a template, it returns the filled-in URL. Otherwise it returns "mid:" plus the percent-encoded id. `PercentEncode` apparently leaves the apostrophe alone, so a Message-ID such as "'FOLLOW-UP@x" still reaches the stored text as a marker. Any of these three paths can therefore put `kReplyMarker` into the stored text.

I'll give `TopicAddress` a small helper that rewrites each occurrence of `kReplyMarker` by replacing its leading apostrophe with "%27", which an address reads the same. All three return paths will go through it. After each replacement, the next search starts at p + 3, just past the "%27", so two markers side by side are both caught. I am choosing not to encode every apostrophe, because that would alter addresses more than needed. The test pins this: "https://a/'FOLLOW-UP'FOLLOW-UP?q='x" must become "https://a/%27FOLLOW-UP%27FOLLOW-UP?q='x". The "(no address)" result never contains the marker, so it needs nothing. The header comment for `TopicAddress` should say that a marker's apostrophe gets encoded.

The test imports one message per case and checks `Shown(3, 0)`: zero replies and no `replyBanner`. The cases are Archived-At, the Message-ID as mid:, and a URL template holding the marker. I'm also adding cases for the marker in the Subject, in the author, and "## REPLY ##" in the subject. Those fields probably go through their own handling elsewhere, which still needs a look. Having them here keeps every header route covered in one place.